Once an object has been marked reachable, it stays reachable for the rest of the level. If the way to it later closes, for example because a pile grows back across the road, the object keeps its reachable look, and the game still treats it as available. The reachable marks should always reflect the current waypoint graph, so that players are not offered work their workers cannot get to.

Today MarkReachable walks the waypoint graph from the base lists 0..8 and sets kReachable, kReachableOrdinary or kReachableSpecial on the objects it reaches. Nothing ever clears those flags. So when a road closes, an object that was reached on an earlier tick keeps its marks, and code that checks them still treats it as reachable. This probably includes the new ready-dialog firing, which tests kReachableOrdinary. My fix is to record every object the pass reaches in an unordered_set. At the end of the pass, I clear all three marks on any object that has marks but was not reached. The alternative would be to wipe the marks on every object before the walk and let the walk set them again. I don't want that, because the walk sets alpha to 0 when it first marks an object ordinary-reachable. Wiping everything first would restart that fade-in each tick.

I leave objects with kInProcess alone. Work on them is already under way, and dropping their marks in the middle of the job seems wrong. A test should close a path after an object has been marked and check that the marks disappear on the next pass. It should also check that an object still in process keeps its marks, and that an object which stays reachable does not get its alpha reset.